The editor's status bar reports the caret's line and column counting from zero, while the gutter numbers lines from 1. On the first character of a file the status bar says "Line: 0, Col: 0", which disagrees with the gutter and with what users expect. Line and column should count from 1. The character offset should stay a zero-based byte count.

Right now the status bar text for the caret is built from zero-based line and column values. The existing test pins that down: position 9 in "a0 = 0\n\tb = 1\n" shows "Line: 1, Col: 5, Chars: 9", and position 0 shows "Line: 0, Col: 0". Since the gutter counts from 1, the same line gets two different numbers on screen. The fix is to add one to the line and the column wherever the status text is formatted. The offset keeps counting bytes from 0, because it is a raw position, not a human line or column.

The tab has to keep counting as four columns, with the +1 applied only after that expansion, so the caret after the tab and the "b" on line 2 reads column 6. I still need to check whether any other consumer, such as a go-to-line dialog, reads the same values and expects them zero-based. The test gets renamed to drop "ZeroBased". Its three cases should then pin line 2, column 6 at offset 9, line 1, column 5 at offset 4, and line 1, column 1 at offset 0, with the comment stating the counting rules.